DBSERVER has no index support. A program can't open an index file, choose a controlling order, build a new index, query order information, Seek by key or build a lookup table from an order. Movement and Seek should follow the controlling order, and the record order when there is none. This matters because DBSERVER clients rely on ordered browsing and key lookups, which are common in typical data work.

This file holds the DBSERVER implementation. Init resets per-work-area state such as filterBof_, autoLock_ and the filter members, and LeaveRecord clears filterBof_ before it releases an automatic lock. Adding orders brings two new pieces of state into this file. One is a found_ flag that Seek sets. The other is a pending condition_ that SetOrderCondition stores for the next CreateIndex or CreateOrder. Both must start clean in Init. found_ describes the record Seek landed on, so it has to drop back to false whenever the server leaves that record, and LeaveRecord is the one place every move goes through. Resetting it there is simpler than having each movement routine remember to do so.

The filter test "filterExpr_ || !filterBlock_.IsNil()" is written out in LockSelection, and its negation in Passes. I expect order traversal and Seek to need the same test, so I'm moving it into a Filtered() helper instead of copying the condition a third time. Filtered() has to keep exactly the current meaning, so LockSelection and Passes behave as before. Still to check: where Seek sets found_, and where CreateIndex and CreateOrder consume condition_. Tests should show that Found is true after a successful Seek and false after any later move or failed Seek, that a fresh Init reports false, and that filtered locking is unchanged.